When a large sample or results array is grown or freshly allocated, filling the new zeroed space is slow. On one thread, the page faults of a big new allocation cost more than all the later work that writes into it. Growing these arrays should use all the cores, while keeping existing values and leaving the new ones zero.

Today, callers such as EvaluateModel, Redraw and ResizeSampleArrays grow their vectors with plain resize, or construct them at full length. That zeroes every new element on the calling thread, so that one thread takes every first-touch page fault of a fresh allocation. This header already offers a pool runner that covers a count of blocks, plus BlockRange, so the fix belongs here. It is a single declared function taking a vector of double and a new length, with the same meaning as resize with zero fill, but with the zeroing split over blocks so each core faults in its own pages. I declare it here and put the body in the source file.

Edge cases need care. Shrinking must still just truncate. Existing values must survive a reallocation. Storage that is already reserved has no fresh pages to fault, but the result must still be correct. The tiny case of 0 to 1 must work. Each caller then switches to the new function, and for ResizeSampleArrays I also have to check that the bad_alloc rollback still holds. The test should cover one thread and eight: growth from empty, from partial length, into reserved capacity, shrinking, and sizes across block boundaries. It should check the size, that old values are kept, and that new values are exactly zero.